In secure mode, sprite and background saves can currently write anywhere: a name with a folder part lands in that folder, and a link in the game's folder that points elsewhere is followed. Secure mode should keep every image save inside the game's folder. Such saves should be refused with a clear error naming the kind of image and the file. Plain file names should keep working.

Today the test states that secure mode places no limit on where images go: with SecureMode on, sprite_save to "sub/x.png" and background_save to "sub\y.png" both succeed and the files appear in sub. I want to refuse any name that has a folder part, whether written with a forward slash or a backslash. I also want to refuse a name that already exists in the game's folder as a symbolic link, because writing through it would change a file somewhere else. Checking only the name string would miss the link, so the save path probably also has to inspect what already exists at that name before writing. The check has to cover every save entry point, including sprite_save_strip, and not only sprite_save and background_save. The image-saving code probably needs a shared check, and I still need to look at where each function opens its output file.

The test should pin down the exact messages, "In secure mode you cannot save sprite to file …" and the matching background form, with the file name echoed as the caller wrote it, backslash included. Each refused call should still give 0. Nothing may be written: sub stays empty, and the link's target outside.txt still reads "kept". A plain name such as plain.png must still save, and an independent reader must identify the result as PNG.